The rename history and its registry of handled, failed and pending files are all or nothing today. One bad record or one odd entry makes the whole file load as empty, and only a single aside copy survives, which the next damage overwrites. The tray application and `zentrope rename` also share these files, and each save replaces what the other wrote, while the tray never shows the command's renames. I want damaged files to keep every sound entry and leave a dated copy of each damaged version. Both processes should keep and show each other's changes.

Right now `decodeRecords` and `decodeRegistry` return an optional that is empty as soon as any part is malformed. A record without an engine, an unknown state, a FileID array with an odd element, a registry without "failed", or a date without a zone each make the store load that file as empty. The next save then copies the broken file to a single `.corrupt` path beside it and writes the in-memory state over the original. The settings store does the same: it removes the old aside copy before copying, so a second damage loses the first copy. `saveNow` just writes memory to disk, so two processes over one folder overwrite each other's work.

Decoding has to become entry by entry. Each function returns whatever decodes cleanly and sets a `damaged` flag when something was left out. The store remembers that flag and keeps a copy of the file, named with the time, before the first overwrite. Copies then pile up side by side instead of replacing each other. I prefer this to strict rejection because losing a whole history over one unreadable record costs the user far more than a partial load does, and the byte-exact copy still holds everything that was dropped. The settings store gets the same treatment through a shared helper. Its `decode` now reports entries it skipped as incomplete, so a file with a wrong-typed entry is also kept aside before it is rewritten. Its old assertion that malformed entries leave no aside file has to go.

For sharing, each save takes a lock, rereads both files, applies only what this process changed since its last read, and replaces both files atomically. If the lock holder takes longer than `lockPatienceMs`, the save goes ahead anyway rather than hang. A watch on the folder calls `reload`, which merges the other process's saves into the model. It has to arrive as row inserts and removals rather than a model reset, so the view does not lose its place. A reset would be simpler, but the tray's list would jump each time the command line saves.

The edge cases shape the test table. A truncated history gives zero records while the registry still loads its two handled entries. An odd FileID array keeps its complete pair and drops the trailing id. A missing "failed" key still yields the handled entry. A date without a zone loses only that pair. For concurrency, both stores act before either has read the other. The tray adds a record and a pending mark, and the command adds a record and a failed mark. A fresh reader must see both records newest first, plus both handled ids, the failure and the pending mark. An undo in the tray has to reach the command even though the command cleared a failure in the meantime, and each change must survive. A clear from the command removes the tray's rows but keeps the registry.

The damaged-file test should check that exactly one dated copy exists after the save. It should check that the copy's name starts with the broken file's name and that its bytes equal the input. A rereading store should then equal the saved one. The sharing test runs `QAbstractItemModelTester` in fatal mode. It counts exactly two inserted-row signals on the tray, one from its own add and one from the reload, and no resets. It waits up to 5000 ms for reload-driven changes, since the watcher fires asynchronously.

The round-trip encoding test changes too. `decodeRegistry` now returns the registry directly, so that test compares the result and asserts the flag stays false.